The script interpreter is too slow on ordinary scripts. Every return, break and continue unwinds with a C++ exception. The clock is read at every node for the time limit. Variables are looked up by name on every access. Number literals are re-parsed each time they run. Operators are picked from their text. The interpreter should get much faster with no change in behaviour. Callers of the public entry points must still get the same return, break and continue exceptions. Timeouts must still abort the run. A new run must not be affected by state left by an earlier, failed run.

Right now `evaluate` throws `ReturnException`, `BreakException` or `ContinueException` straight out of the RETURN, BREAK and CONTINUE cases. `executeBlock` throws too when it reaches a return statement. Every function return therefore pays for a full exception unwind, and most calls end that way. When `callDepth` is above zero, `checkTimeLimit` calls `timeLimitExceeded` on every node, and that reads the clock each time. Variable nodes, array-access nodes and assignments all go through `findVariable(name)` or `setVariable`, so each access does a map lookup. `evaluateLiteral` runs `parseNumberLiteral` on a number literal's text on every evaluation. Binary and unary operators are dispatched on `n->op`.

For control flow I will keep a pending flow in the VM, one of Normal, Return, Break or Continue, together with the value a return carries. The ending statement sets the flow and returns an empty `Value`. Statement lists, loops and calls check the flag as the flow moves up. I also considered making `evaluate` return a result-plus-status pair. That would touch every evaluation path and every caller, while a member flag leaves the `Value` returns as they are. The exceptions stay as the public contract. `executeBlock` and `executeFunctionDecl` become thin wrappers around internal `runBlock` and `runFunctionDecl`, `executeNode` around `evaluate`, and they call `raisePendingFlow` to turn any flow still pending into the same exception as before. `takeLoopExit` clears a pending break or continue for the loops. The loop and case evaluators still need a look, so that each one stops or continues correctly and leaves a Return pending.

Several edge cases need care. A return whose value expression itself leaves a flow pending must not overwrite that flow, so the RETURN case stores its value only when the flow is still Normal. `runBlock` has to check the flow after every statement, including the output-suppressed ones and the value of a return. When a flow is pending it must stop at once and drop its candidates. IF now goes through `runBlock` so that a flow inside a branch reaches the enclosing loop or call. A break or continue that reaches a function body is left pending for the call, and the call code needs a look to decide what happens with it. An earlier run that failed can leave a flow behind, so `startRunClock` clears the flow at the start of each outermost call.

For the time limit, I will keep a node countdown and read the clock only once every `kNodesPerClockCheck` nodes. Once the limit has been passed, the result sticks for the rest of the run, so every later check fails fast instead of depending on the countdown. `tryAppendInPlace` should use the same counted check. `startRunClock` resets the timed-out state and the countdown together with the start time. The comment says the clock is also read at the node after a built-in. That probably means the built-in call path zeroes the countdown, which needs checking. The timeout message moves to `DiagnosticLine`.

The lookups need small changes elsewhere. Variable, array-access and assignment nodes carry a slot cache, and the lookups go through the `findVariable` and `variableSlot` overloads that fill it. Because filling the cache means calling the non-const `findVariable`, `isSideEffectFree` can no longer be const. Literals carry an `isConstant` flag and a precomputed value. Only strings that contain `%` go through interpolation, and the side-effect check reuses the same flag. Binary and unary operators switch to `opcode` through `applyBinaryOp` and `applyUnaryOp`, and `vm/number_literal.h` is no longer needed here.

Tests should pin down the following. A return from inside nested loops and ifs within a function yields its value. A break inside an if stops only the innermost loop. A bare break or return at the top level still throws its exception out of `executeNode`. With an injected clock, a run that passes the limit aborts within one check interval. The next run then starts clean, with no timeout and no stale flow. A variable read after a new assignment, and after a call that pushes a frame, must still see the right value through the cache.